The misfit window opens wherever the window system chooses to put it, which is often on top of the main window and hides the stations it describes. Showing it again while it is already open can also leave it buried behind other windows. When the user asks for it, the window should appear beside the main window, to the right if it fits and below otherwise, and stay fully on screen. It should also come to the front, ready for input.

At present CMisfitWindow has no method that places or raises it, and callers probably just call show(). A hidden top-level window gets no placement from us, so it can land over the main window, and a visible one is never raised. I want to add showBeside(main), which positions the window only when it is hidden and then shows, raises and activates it. That way a window the user has already moved is not pulled back. The geometry goes into a free function, placeBeside. It tries the right edge of main's frame first and falls back to below it. It then clamps the result into the screen's availableGeometry, clamping against the right and bottom edges before the left and top edges, so the top-left corner wins when the window is too large.

One subtlety is that a window that has never been shown has no frame yet. Its frame size is unknown, so I borrow the main window's frameMargins and grow our size by them. I call adjustSize first, but only when the user has not resized the window (WA_Resized). I also guard against a null windowHandle or screen. Tests should cover placeBeside directly. The cases are fitting on the right, falling back to below, clamping at the bottom-right, and a window larger than the available area pinned to the top-left. The callers still need to switch over to showBeside.